Almost every test of the player command port runs over a pseudo-terminal against the wall clock. Each case spends real time in link cycles and reply waits, and can fail when a loaded machine delivers an answer late. I want the cases that only check what the link sends, merges, decodes and reports to run without a pseudo-terminal, with their cycles and waits passing in controlled time. The cases that are really about the line itself should stay on a pseudo-terminal: modem lines, hang-up, replug, silence measured against the real clock, and long replies arriving in pieces.

Today most cases go through one rig. It opens a PtyPeer and builds a SerOutPort on the slave path with a reply wait of 150. The test plays the player through a Responder, which runs its own thread: it reads commands with receiveCommand(20), records them and sends the reply. So every exchange costs real scheduling and real waits, and the generous wait exists only so the test's answers land inside it. Most cases care about the protocol, such as command order, store merging and reply decoding. For those, the pseudo-terminal and the real clock add time and flakiness and prove nothing.

The port's side is being opened up for this. SerOutPort gains a constructor that takes an already-made port, a name and a LinkClock, and LinkClock::steady() is the production clock. I will build the default Rig on an in-memory line through peer.makePort() and peer.name(), with a stepped clock, so cycles and reply waits pass in clock time. I keep the member name `peer`, so cases that call receive or drain probably carry over unchanged. Whether the in-memory line offers those calls with the same meaning still needs a check. The old rig becomes PtyRig, with the same client and wait setup. It is used only where the real line is the point. The long-reply case needs bytes arriving in pieces to check the last piece and SerCount. The hang-up case needs a real hang-up. The silence case measures silenceMs against steady_clock::now(). The replug case already builds its own PtyPeer links and stays as it is.

I considered giving Responder a thread in both modes, but the in-memory line can answer synchronously. So Responder gets a second constructor that installs an answerWith callback: each write is recorded and answered as it is made, with no thread at all. Recording moves into a small record() helper that both paths share. Because the thread is never started in that mode, the destructor has to check joinable() before joining. It also has to clear the callback with answerWith(nullptr), so the line never calls into a destroyed Responder. Declaration order already matters here: a Responder is declared after its rig, so it is destroyed first and unhooks while the line is still alive. The pointer members replace the old reference so that one class can hold either peer.

Alongside this, eventually moves into its own support header and takes a std::chrono duration rather than a bare count of milliseconds. Every call with an explicit timeout becomes std::chrono::seconds(...). The same rewrite goes through the other test files that call it with 20000 or 30000. Those files no longer need the PtyPeer header just for eventually. RecordingClient moves out of the VCR tests into the shared support header, along with a fake logger. The display fake gains a touched() hook, which the other suites can use.

One edge I should watch is that a few memory-line cases still sleep in real time, such as the 300 ms and 100 ms pauses that give a stray command room to show. On a stepped clock those sleeps may not advance the link at all. That means they may no longer prove what they claim. I need to check whether the stepped clock lets the link run during them. I should not assume it does.

The tests should pin down a few things on the in-memory line. The exact command sequences must still hold, such as NF, ST, PL, ?F for the poll case and ST, PA, PA on window close. Callback re-entry must not deadlock. Responder must unhook cleanly on teardown. The pseudo-terminal cases should keep their current expectations, with only the rig type and the timeout spelling changed.